The cache-limit checks in RichText write out the "line first, then place on the line" ordering by hand in two spots. This makes them easy to let drift apart. Both should state that reading order plainly and consistently, with no change in which nodes count as cached.

InCache treats a node as cached when its lineTop is above m_cacheLimitTop, or on the same line with x at or before m_cacheLimitX. LowerCacheLimit moves the limit only when the new point is strictly earlier in that same order. Both are a lexicographic comparison on (line top, x), spelled out with separate < and == tests. I'd rather say that directly: compare std::tie of the node's pair against the limit's with <=, and take std::min of the two pairs and assign it back through std::tie. That needs the tuple and utility headers.

Edge cases: an equal point must stay cached (<= keeps that). When the new point equals the limit, std::min returns the first argument, so the write-back stores identical values. std::pair without template arguments relies on C++17 deduction. std::min needs both pairs to have the same type, so the cache-limit members probably have to be plain int; I should check. Tests should cover an earlier line with a larger x, a later line with a smaller x, and the same line before, at and after the limit. They should also check that lowering moves only on a strictly earlier point.